The config parser treats every model config as a general WaveNet, so slimmable WaveNet models are not recognized, and models matching the A2 architecture never get their specialised fast implementation. Loading should route these configs to the right model type automatically.

Right now parse_config just forwards everything to parse_wavenet_config, even though its comment calls that the general case every specialised form falls back to. No specialised form is actually tried. Slimmable configs probably carry structure the plain WaveNet parser can't interpret, and A2-shaped configs lose their optimised path. I'll add two checks ahead of the fallback. If is_slimmable_config holds, the config goes to slimmable_wavenet::parse_slimmable_config. If a2_fast::matches_a2_shape holds, it goes to a2_fast::create_a2_fast_config. Anything else still reaches parse_wavenet_config. I'll pull in the two headers for these helpers.

Order matters. I put the slimmable check first so a slimmable model that happens to share the A2 shape still gets its own parser. I pass nullptr to matches_a2_shape because I only need a yes/no here, not whatever detail the second argument reports. Tests should cover four cases: a slimmable config dispatches to the slimmable parser, an exact A2 config gets the fast config, a near-A2 config falls back to WaveNet, and ordinary configs behave as before.